The chart test fixture accepts a regional-settings argument and forwards a fixed series code and those settings to the harness, yet no test varies them. The fixture should be simpler, without offering a configurable locale that the tests never exercise.

Today ChartUnderTest takes from, to and rows, plus a RegionalSettings defaulting to RegionalSettings::Russian(). It builds the harness with the year reply, the series reply, the code "R01235" and those settings. It is also inconsistent. When it loads the period, it parses both dates with StrToDate and a hard-coded RegionalSettings::Russian(), not the settings it was given. A caller passing another locale would get a window set up one way and dates parsed another. I could thread the parameter through to StrToDate instead. But probably nothing passes anything other than the default, so that would only keep a knob alive that nobody turns.

So I drop the parameter and construct the harness from the replies alone. That depends on the harness defaulting to the same series code and Russian settings. I need to check its constructor and add or confirm those defaults before relying on them. Any test that still passes a settings argument has to be updated, and the compiler will find those. The existing chart tests are the check: the window should still open and load the requested period with the same dates, so the simplification changes nothing they observe.